The benchmark's reported peak memory for the reading stage is inflated for the larger file. A child's peak counts pages it shares with the parent, and by the second size the parent has grown from the earlier per-host work. The reading-stage figures should be measured while the driver process is still small, so the numbers are comparable across sizes.

Right now main loops over the two sizes, devices/2 and devices. For each size it generates the tester file, runs ReadingSeconds to get time and peak, prints the integrity-check figure, and then runs the per-host work in the same iteration. So when the second size's reading stage runs, this process has already done the first size's host loop and has likely grown. The reading child's peak includes pages it shares with us, which probably explains the skewed readingPeak for the larger size.

I'll split the single loop into two passes. The first pass generates both files and records the reading time and peak for each, keeping the times in a new readings vector next to readingPeaks. The second pass rebuilds each file path from the sizes array and picks the stored reading by index before the host loop. The printed line stays the same. Both passes have to derive the file name the same way, and the files must outlive the first pass, so I need to check that nothing in the host loop removes or rewrites them. The memory measurement can't really be unit-tested. A check should confirm that the reading values carried into the later results match the ones printed.